The text format enum lives inside textio, yet the model keeps the main file's format and has to reach into textio to name it. Other code needs one shared definition of the format values, kept in a neutral base place. The existing textio spelling and tag values must keep working.

Today this header defines textio::TextFormat as a uint8_t enum with fixed tags: Utf16Le 1, Utf8 2, Ansi 3, Utf16Be 4, Utf32Le 5, Utf32Be 6. Its own comment says it stands apart so the model can hold the main file's format. That still ties the model to the textio namespace. I plan to move the enum, with its comments on which formats are converted and why the tag values are fixed, into base/text_format.h as base::TextFormat. I will leave a using alias here so every textio::TextFormat user keeps compiling unchanged. A full rename of every caller would also work, but it touches much more code for little gain.

The values must not change, because a fuzz input's tag byte depends on them. A test should check that each enumerator still casts to the same number. The new header must exist and be on the include path. I also need to look at whether model code should switch to including the base header directly.